When a catalogue field's text begins with a UTF-8 byte order mark, the field is read back without it, so the stored text and what the lists show differ from the line. A mark inside a line belongs to its field and should be kept as a character. The catalogue check that looks at an entry's kind should read that field the same way.

Today CatalogueEntries::field hands the field's bytes straight to QString::fromUtf8. That function treats a byte order mark at the very start of the bytes it gets as a header and drops it. Each field is decoded on its own, so a field that happens to start with EF BB BF loses that character, though in the line it is ordinary text. Catalogue::isCatalogue decodes the kind field through its own fromUtf8 call and probably has the same loss.

I'll add one static helper that both places call. It keeps fromUtf8 for the common case: a field under three bytes, or one that does not open with the mark. When the mark does open it, the helper decodes through the UTF-8 QTextCodec (MIB 106) with a ConverterState set to IgnoreHeader, which keeps the mark as U+FEFF. Fields of length 0 still give a null QString. A test should pin down that a field starting with the mark keeps U+FEFF, that a mark later in the field is unchanged, and that fields shorter than three bytes decode as before.